Running a frame costs more host time than it should. Every ordinary scanline enters the Z80 core twice, once up to the interrupt update at cycle 171 and once for the rest of the line. Games also spend much of each line spinning in short loops that poll memory or wait for an interrupt, and the core runs every round of them. I want frames to run faster with exactly the same results as now: the same CPU state, cycle counts, VDP state and port timings. A debugger edit, a patch or a loaded state between frames must still take effect.

Today RunLineCpu splits each line into slices. On a non-active line it runs FirstSlice, calls VdpLineTick at 171, runs SecondSlice and then calls VdpLineEnd. The active line also sets the frame flag. Each slice is a separate call into the core. The split exists because the core reads the interrupt line only when it is entered. If the update at 171 raises the interrupt, the second slice has to start with it visible. If the update leaves the line released, the core cannot tell the difference, so the line can run as one slice of 228. I limit this to lines where IrqLine is below zero, no break is pending, VdpLineTickAsserts is false and the line is not the active one. I also put it behind a switch so the merged and split paths can be compared.

The core can still observe the VDP through ports. For that I mark the tick as pending and have the port path call CatchUpLineTick before it touches the VDP. The callback gets the counter as it stood when the instruction began. If that instruction began before 171, it belongs to the first slice, and doing the tick then would be too early. In that case the function takes SecondSlice off the counter, moves LineCycleStamp back by the same amount modulo MachineLineCycles and sets LineSplit, so the slice ends at 171 as it would have. If the instruction began at or after 171, it just does the tick. When the merged slice returns, RunQuietLine checks LineSplit. If it is set, it ticks, runs the second slice and ends the line. If the tick is still pending, it does the tick. A stop from a break must return before the line end, matching the split path.

The core is also getting the ability to idle through polling loops that only read memory. That watch goes stale if memory changes from outside between calls, so RunFrame calls Z80ForgetLoop first to cover debugger edits, patches and loaded states.

Tests should check that frames run with merging on and off give identical machine state, including for code that hits the VDP ports before and after 171 and for a break that lands mid-line. The core test should check that idle loops end every budget in the same state as running every round.